Assigning a STRUCT record variable to numeric variables only works if the STRUCT module has already plugged itself in through function pointers at startup. If it hasn't, the assignment quietly skips the record. It should always read the record's numeric fields into the target.

Right now the header declares two nullable function pointers, STRUCTELEMENT and STRUCTFIELDVALUE. The STRUCT source fills them from a static initializer that calls install_struct through the wrappers structelemententry and structfieldentry. The assign path only takes the record route when both pointers are non-null. That makes correctness depend on link and initialization order, and a null pointer just falls through to the ordinary numeric assignment. Since the assignment code can include the struct header and call the functions directly, I'll drop the pointer types and variables here. I'll also drop the wrappers, the installer and the struct_entries.h include. Any other caller of install_struct still needs a look.

With the direct calls I'll gather the numeric fields into consecutive target cells, reading array fields element by element. Text, pointer and nested-record fields are passed over, but the read position still moves past them. Reading stops at the statement's element count, at the record's end, or when msgkey is set. A STRUCT call that wrote its record into the target itself should return its length rather than assign it.

Tests should pin down a mixed record:
- its numeric and array values landing in order;
- a text field being skipped;
- an element count shorter than the record.